When the scanner can't take our curves and we apply them in software, the whole page is collected into memory and mapped only after the scan ends. The curves should instead be applied to rows as they stream in, so the corrected page goes straight to its output without being buffered.

Right now ApplyCurves takes a finished SampleImage. It builds three lookup tables: 256 entries for 8-bit, 65536 for 16-bit with the layout's MaxLevel. Then it walks every sample, sending grey images through the green curve. RunScanJob therefore has to wait for ScanPage to return a full image before mapping. That blocks writing rows out as they arrive. I'll split the work. A class made from the channel set and the SampleLayout will build the tables once and keep them. A const Map will take a span of whole rows and map them in place. ApplyCurves then just builds one of these and maps the image bytes, so its behaviour should stay the same.

Calling ApplyCurves per row chunk would rebuild the 65536-entry tables on every chunk, so the tables have to outlive the calls. The span should always hold whole rows. If it also starts at a sample boundary, the channel index i % kChannelCount stays right for RGB. The sample loop needs to work on a span rather than the image. In RunScanJob, the software path will wrap the reader's row sink. A test should check that mapping a page in row chunks gives the same bytes as ApplyCurves on the whole page, at both depths.